Two benchmark programs each keep their own private copy of a helper that runs the wx event loop for a fixed number of milliseconds, so that the window and the X server can settle between timed parts. The copies have already drifted: one drains pending events once more at the end and the other does not. They also reuse the name of the shared support pump, which means something different: it pumps until things come to rest. The benchmarks should share one fixed-time helper from the support settle code, with a name that cannot be mistaken for the existing one.

In this benchmark, Pump(milliseconds) takes the local time in milliseconds, works out an end time, and loops until that time has passed. Each pass processes pending events, yields, processes idle, and sleeps 1 ms. After the loop it processes pending events once more. The start-up benchmark has the same loop without that last drain. It is called from many places: Settle, the prepare steps in RunPaired, the clipboard handover after xclip, window creation, and teardown.

Keeping two copies is the first problem. The name is the second. The support settle header already declares bool Pump(int capMs = kPumpCapMs), which pumps until the toolkit comes to rest and reports whether it did. A void Pump(int) of our own clashes with it as soon as a benchmark includes that header. Even where it compiles, a reader cannot tell which meaning a call has. I can't simply switch to the shared Pump: it returns early once things are quiet, and these benchmarks want a fixed wait whatever happens. WaitFor needs a condition, and here there is none to give. So I am adding a separate function next to them in the settle code, PumpFor(int milliseconds), with a header comment saying it runs for that long whatever comes, for benchmarks.

I am taking the version from this file, with the trailing ProcessPendingEvents, so that anything posted during the last sleep is handled before the timing starts. The start-up benchmark picks that drain up too. That is a small change in its behaviour, and it seems harmless because it only finishes work that was already queued. Because the loop is a do-while, even a zero duration makes one full pass. The shared function keeps that.

Both benchmarks need to include support/settle.h, drop their local definitions, and call PumpFor everywhere they used to call Pump, keeping the durations they pass now (5, 15, 20, 50, 100, 200). A check should confirm that both programs build and run with the shared helper. It should also pin down that PumpFor waits at least the requested time, makes one pass when given zero, and still drains pending events at the end.